When a vector drawing is rendered with a transform matrix that has perspective, points that end up behind the eye (w ≤ 0) still get projected. The result is a wrong or runaway render area that can spill past the canvas. A matrix containing NaN also produces garbage output. The wanted outcome is that only the part in front of the eye is drawn, the area stays inside the canvas, and a non-finite matrix renders nothing.

Rendering currently applies the transform matrix to the drawing's points and divides by w. When w is zero or negative, the division flips or blows up the coordinates. With a perspective term of 1/1000 on x, everything at x ≤ -1000 sits behind the eye. Those points land at huge or mirrored positions, and they inflate the bounds used to allocate the render area. So the geometry has to be clipped against a near plane before the divide, and the computed bounds have to be intersected with the canvas. Simply dropping points whose w ≤ 0 would not be enough, because it leaves edges dangling across the plane. I also want to reject a matrix with a non-finite entry up front and return no image, rather than letting NaN propagate into rasterisation.

I will extend the ColourMatrixThicknessArtsAndMatrix test with three checks. Under the perspective matrix, the centre pixel still carries r 250. The 16-bit render exists and its allocatedRect lies inside a 720×540 box. A matrix with NaN at (0,0) makes render8 return nullptr.